A mesh's regions each hold small ordered sets of polygons and vertices, and there are millions of them. Today every set gets its item list and slot table from the general heap, which is costly in both time and memory for lists this small. These sets should be able to draw their memory from the mesh's small-block pools. Sets used elsewhere should keep their current behaviour.

ORDERED_POINTER_SET keeps two std::vectors: m_items holds the members in insertion order, with nulls where something was erased, and m_slots is the hash table of positions into m_items. Both use the default allocator. The region class has millions of these sets, and most of them are tiny, so each one makes a couple of small heap allocations. A pooled allocator suits that pattern well. I'll add a template-template parameter, ALLOCATOR, that defaults to std::allocator, so every existing ORDERED_POINTER_SET<T> user compiles and behaves as before. Both vectors get rebound to it: ALLOCATOR<T*> and ALLOCATOR<std::uint32_t>. Taking a template rather than one allocator type means I don't need rebind plumbing for the two different element types.

clear() currently swaps with freshly built std::vector<T*> and std::vector<std::uint32_t>. Those types no longer match the members, so it has to use decltype of each member instead. The region's POLYGON_SET and VERTEX_SET then switch to SMALL_BLOCK_ALLOCATOR. Its equality operators always return true, so swapping is fine. Its deallocate picks the pool from n * sizeof(T), so it relies on the vector passing back the same n it allocated with, which standard containers do. A test should fill a pooled set past 64 bytes, so it moves from the pools to the heap, then erase, clear and reuse it, and check that the iteration order matches a default-allocator set.